The catalog can build a searchable text for each track, album and artist, but nothing answers a search with it. People need to type a query the way they think of it and get the right tracks, albums and artists back, best match first. The query may be simplified or traditional Chinese, pinyin spelled out or with spaces, initials, Latin text in any case, or full-width forms. Exact matches should come before prefixes, and prefixes before substrings. Quotes, SQL fragments, full-text operators and ill-formed UTF-8 typed into the box must count as plain text and must never break the query or turn it into something else.

Today the searchable text is folded fields, then their pinyin, then their initials. Fields are split by \x1f and the three runs by \x1e. That text is written but never read back. The catalog DB needs a way to rank rows against a query, and that ranking should live next to the function that builds the text, so its layout is known in one place. I'll expose two functions in the facts header: one turns a raw query into a folded form and a compact form, the other gives a row a rank of 0, 1 or 2, or -1 for no match.

The folded form runs through the same search folding as the fields, so full-width letters and traditional against simplified compare equal. Blanks at either end get trimmed, and inner blanks are kept. The compact form drops every space, and only when the query may be pinyin, so "deng li jun" can meet "denglijun" in the pinyin run. A query with CJK in it, like "鄧 li", gets no compact form. The folded form is checked against the folded run, and the compact form against the pinyin and initials runs. The best rank wins, and if the folded form already matches exactly, the other two runs are skipped. A text missing either separator ranks -1.

Matching is on whole fields, not the whole text. "Let It Be" must be exact against the title field, "beatles" is a substring of "the beatles", and "liang" sits inside "yueliang". An empty query term matches nothing here. The DB side will handle an empty query as "list everything" and use full-text trigrams only to find candidates, then call this ranker on each row. So quotes and operators never reach SQLite as syntax, and this function only ever compares bytes.

The test should fix the ranks for each script. Simplified should find traditional as an exact match, and a prefix of a title should rank 1. Initials of the whole title and of the artist should count as exact. Pinyin with and without spaces should both work, and full-width text should match its ASCII form. Things like "libtb", a bare quote, "' OR 1=1 --", "NEAR(a b)" and bytes \xff\xfe must rank -1. The test should also check the trimmed folded form and the compact form of a query directly.